When a mouse move arrives with a position at one end of the int range and the previous position sits at the other end, the drag step is computed as a plain int difference. That difference overflows. A damaged input recording can produce exactly such positions. The case applies to turning and panning, both in the normal view and in clip-plane editing. Such steps should be handled without overflow, and the resulting angle, axis, pan offsets and clip plane should stay finite. A single bad event should never corrupt the view or the plane.

Today both zelProcessMouseMoveEvent and clipMove take the step for zelPanStep and zelTrackballStep as x - evt->lastX and y - evt->lastY in int arithmetic. If lastX is INT_MIN and x is INT_MAX, or the reverse, the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped value of the wrong sign. Whatever comes out is fed into the trackball or pan math. For the clip plane it is then pushed into zelClipRotateStep or zelClipTranslateStep. So one wild event can leave non-finite or nonsensical values in the event state and the plane.

I want one small helper that computes to - from in long long and clamps the result to the int range. I'll call it at all four call sites, so the step functions keep their int signature and nothing downstream has to change. Widening the step parameters instead would ripple into zelPanStep and zelTrackballStep and their other callers, which I would still need to check. Clamping in the caller keeps the fix local. A clamped step of INT_MAX is still enormous, but the step functions already have to cope with large moves relative to the window width and height. Whether they stay finite for such values is something the test has to confirm rather than something I assume. The helper needs <climits> for INT_MIN and INT_MAX. I keep evt->lastX and lastY updated from the raw positions as today.

The edge cases are both directions of the extreme jump, on both axes. Each has to be checked with the left button (trackball) and the middle button (pan). Each of those also has to run in view mode and in clip-edit mode, since each path has its own call sites.

The test should set Dmax and Fov, then loop over mode 0 and 1 and over both buttons. Each run does a drag that starts at INT_MIN/INT_MAX and moves through points such as (478, INT_MIN) and (INT_MAX, 478), and it expects the drag to report two handled moves. Afterwards it asserts that angle, the axis components, panX and panY are finite, on the clip event in clip mode and on the view event otherwise. It also asserts that every plane coefficient is finite.